The AVX2 tile kernel's sine and the scalar series_sine each carry their own copy of the same eight Taylor coefficients. If one copy is edited and the other is not, the vector and scalar row estimates drift apart. The series should be defined in one place.

The AVX2 sine builds a local constexpr array C of eight coefficients, -1/6 through 1/355687428096000, and evaluates x + x^3·p(x^2) through polynomial and fmadd. series_sine in the scalar file writes out the same eight literals and evaluates them with Estrin's scheme. The scalar and vector paths are expected to agree, and tile_of and the ufunc are described as refusing the same points. Keeping two hand-typed copies of the series puts that agreement at risk for no benefit.

I'll put one inline constexpr SINE_SERIES[8] in the shared header, next to the map-edge declarations, with a comment giving the series form and the |x| < 1.49 range. Each caller then binds it as a constexpr reference to double[8]. Using a reference keeps the array's length, so the N-templated polynomial still deduces N as 8 and neither evaluation scheme changes. This is a pure refactor, so results should be bit-identical. Existing tests comparing the kernel against tile_of should cover it.